On the Information page, the summary line that gives the run's end time and date is cramped into a single 17-pixel row like the short labels above it. When it needs two lines, the text is clipped. The summary should wrap and use the free space down to the button row, so the whole end time and date can be read.

At present, layOut makes Label3_, Label20_ and Label10_ wrapping. Label14_ is handled like Label11_ through Label13_: each is placed at a running `line` with height 17, and `line` moves on by 18 each time. Label14_ holds the summary with the end time and date, which can run to two lines, so a fixed single row cuts it off. My fix is to make Label14_ wrapping and take it out of the fixed-height loop. I place it after the loop at the current `line`, with a height of `buttonRow - line`, so it fills the space down to where cmdLog_ sits. To make more room, I also move Label16_, Label10_ and the starting `line` up a little, to tab + 156, 176 and 212. Label3_ and Label20_ stay where they are. Giving every label two rows would waste space, so only the summary gets the extra height.

I still need to confirm that `buttonRow - line` leaves enough height for two lines at the page heights we use. I also need to check that the moved heading does not overlap Label20_, which ends at tab + 152. Separately, QtLabel::setCaption now defers setText through a queued call and skips captions that have not changed, so a wrapping label gets its final text before it paints. A test should check that Label14_'s bottom does not pass buttonRow and that a two-line caption is not clipped.